The game keeps its state in plain globals spread across many files: the falling pair, timers, score, queue, records and screen state. Nothing makes sure any of them is set up at compile time, so a bad initializer could lead to startup-order trouble without anyone noticing. Every such global should be guaranteed to be constant-initialized, with the compiler rejecting anything that is not.

In this file, FallingPair, FallTimer, FallInterval, ShiftTimer, TurnTimer, TurnDirection, TurnShift and TurnSteps are namespace-scope globals with no initializer, so they are zero-initialized. Nothing stops someone later from giving one a runtime initializer, for example a value read from another global or a function call. That would quietly bring dynamic initialization and static-order hazards with it. Marking each one constinit makes the compiler check that the initializer is constant. For these it is zero today. FallingPairRecord also has to support constant initialization, which it probably already does as a plain record, but the build will confirm it.

The same marking goes on the other state files. That includes the game-over floats with -5.0f starting values and the entry curtain and board values, which come from constexpr constants. In the mission code, GameMode now has the enum type GameModeValue, so its header declaration, StartMission's parameter and the test assignments must change to match. No behaviour changes. The test that matters is the build itself, and the existing tests should still pass.